A search query should be split into words only at a plain space. When someone pastes text containing a no-break space, such as "insert" and "textbox" joined by U+00A0, the no-break space should count as part of the word. The search, the request log and the AI prompt must all receive exactly what is in the field, with nothing normalised or rewritten. This keeps the three in agreement with each other and with what the user typed.

Treating U+00A0 as ordinary whitespace is easy to do by accident. Qt's whitespace helpers, such as simplified, trimmed or splitting on \s, all count it as a space. The search probably splits or tidies the query that way somewhere. If it does, "insert" plus a no-break space plus "textbox" would match the same commands as "insert textbox". The logged or prompted text might also differ from the field. I want one rule: only a plain space separates words. Every later step then works from the field's own text. Cleaning the input up front would silently change what the user sent to the model and what the log records, so I won't do that. Where the search code splits words, it should split on U+0020 alone, and it should leave the original string untouched for everything else.

The test should first confirm the baseline: the plain-space query "insert textbox" does find rows. It should then clear the field, type the no-break version, and check three things. The observable text equals what was typed, there are no rows, and the view is in the error state. Pressing Return should close the bar and log "Requested Feature: " followed by the exact typed text and "\r\n". With GenAI enabled through the recommendations hook, the same text should put the view in GenAI mode. In that mode gptPrompt must equal the typed text unchanged, and the log must contain "Prompt: " followed by it.